The KML files this program writes, from BNA or from XML markers, can only be produced and never read back in. We want those files to be readable again as named points, lines and polygons with their vertices. Other tools can then take KML as input, not just emit it.

Today this header declares the conversion pass over a checked BNA file and the menu command. Nothing parses the KML it emits. Readers elsewhere, such as the Mapgen segment reader and the XML marker reader, are being split out so that their parsing feeds a consumer and no longer writes a file directly. KML needs the same kind of reader that feeds a ShapeSink. I declare it here, next to the writer, because the layout it expects is the one this program writes. That means one coordinates tag per geometry, with the name and the geometry tag on their own lines. It is not a general XML parser.

The reader resets the name and kind at each Placemark and calls progress there. A coordinates block may span several lines, so it keeps an "inside" flag and tolerates an open tag and a close tag on the same line. Each tuple is split on its first comma, and any z value is dropped. A tuple without a comma fails, and so does end of file inside coordinates. The count it returns is vertices, not placemarks. Tests should cover a point, a polygon, coordinates spread over several lines, escaped names, and both failure messages.